The Playback and Monitor test fixtures each carry the same setup code: write settings with auto play and sorting off, write a playlist file with an #EXTM3U header plus the entries, then start the window. Keeping the copies in step is error-prone. One shared way to start a test with a single playlist is wanted.

Right now Playback::StartWith and Monitor::StartPlaying both call fx.WriteSettings with auto_play=0 and sort=0. They both build a QStringList that starts with #EXTM3U, append the entries, write it as list.m3u8 and then call fx.Start(). If the playlist name or the default settings ever change, every copy has to be found and edited. Since both fixtures already go through the shared `fx` object, the natural home is a method there, StartWithPlaylist(entries), declared next to Start() and documented as taking the lines after the header, with auto play and sorting off.

I keep StartWith as a thin wrapper so the Playback tests that call it stay untouched. Monitor keeps its extra steps, selecting row 0 and calling PlaySelected, on top of the shared call. I'd rather not fold those into the helper, because Playback does not want playback started. The helper must write exactly the same settings and file as before so the existing tests still pass as they are. Other test files probably carry the same block and should be checked.